The analysis windows, with the repeat-number window Form15 among them, are built with no arguments. They find the draw history to analyse on their own, so each one depends on hidden global state. The goal is for every analysis window to be given, when it is created, the history it should work on, so that this dependency is explicit. The Form15 tests need to keep checking exactly what they check now (titles, grids, charts, span keys and ranges) while building the window the new way. That keeps their coverage of the window's behaviour intact.

Today each Form15 test prepares a history with one of the support helpers: useSixDraws, useHistory with tableOfRows, useHistoryOfSize, or useShippedHistory inside a TestProgramFolder. It then default-constructs `Form15 window;`. The window must therefore fetch the loaded history from somewhere shared during construction. The other test files changing alongside show where things are heading. AnalysisWindow now takes the history as its first constructor argument, as in `AnalysisWindow(openedHistory(), config)` in ProbeWindow. Form8, Form25, Form23, Form5 and Form3 are all constructed with that history argument as well. Form15 derives from the same machinery, so once its constructor requires the history, every default construction in this file stops compiling.

I don't want each test to rebuild a HistoryTable by hand and pass it in. The setup helpers already put the history in place, and the tests are written around them. A small shared support header, OpenedHistory.h, can provide a function that returns whatever history the current setup has opened, and every test constructs the window with it. Each call site then becomes `Form15 window(openedHistory());` and nothing else in the test bodies changes. I could keep a default constructor on the window that falls back to the shared state. That would leave the hidden dependency in place, and the tests would go on exercising the path I'm trying to remove.

Ordering needs care. In the range tests, `appState().RangeFirst` is assigned after useHistory and before the window is built. useHistoryOfSize also takes rangeFirst and rangeLast. Passing the history explicitly must not change how the window picks up its range. I expect the range is still read from app state at construction, but I should confirm that. The case where the range comes out empty still has to give a list with only its header row, since `list.rows()` is compared to `window.range().size() + 1`. The shipped-history test relies on TestProgramFolder being alive while the history is opened. The helper has to return the history from that same setup, not a cached earlier one.

Beyond this file, the same mechanical edit is needed wherever a probe window is constructed in tests. That includes the KLine fixture's openKLine factory for Form8 and Form25, the zoom and key tests, ProbeWindow, and the Form23, Form5 and Form3 suites. Each of those files needs the new include. Production code that opens these windows will also have to pass the history, and I still need to look at those callers.

Every existing assertion stays as it is, and that is the point: the test should show behaviour is unchanged. That covers the title text with the newest draw and total count, ViewMode, the repeat grids and side marks, the query over 2020001–2020003, the line chart tab, the ChartSpan after arrow presses, and the row counts for every range. If any of them shifted, the explicit history would be reaching the window differently from the implicit one.